The data-aware table's source file has grown to hold everything: row storage and the browse/edit/insert states, text-to-kind conversion, field guessing from a query record, SQL writing for a bound table, and number formatting. That makes each part hard to read and change on its own. Append and insert also repeat almost the same body. I want the file to cover only rows, cursor, current values and states, with the database binding and the value conversion/formats kept apart. Behaviour must stay the same: where rows land, what post writes and reads back, and the error messages.

Today this one file holds several unrelated jobs. One is the cursor and edit-state machine: requireField, open/close/load, edit, append, insert, post, cancel and remove. Another is fieldsFromRecord, which maps QSqlField meta types to FieldKind. There is also convert, which coerces a value to the field's kind, cuts text with truncateGbk and throws a Conversion DataError. Then there is the binding layer: bindTable, unbind, boundDatabase, boundColumns, quoted, plus writeInsert, writeUpdate and writeDelete with their bindable and run helpers. Last is the free function formatFloat. Because of all this the include list carries QSqlDriver, QSqlError, QSqlField, QDateTime, cmath and the Gbk header, though the state machine needs none of them.

I plan to keep only the row and state logic here. The binding goes to DataTableBinding.cpp, and conversion plus formats go to DataValues.cpp, as the new top-of-file comment will say. Once they move, this file no longer needs Gbk.h, QDateTime, QSqlDriver, QSqlError, QSqlField or cmath. It still needs QDate and QSqlQuery, and I'll add QSqlRecord, which the loading code probably still relies on now that QSqlField is gone. The header also says text width now counts in characters, not GBK bytes. That rule belongs with convert in the values file, and its truncation still needs a look when it moves.

Post is the one place where binding logic sits inside state logic. Right now it runs writeInsert or writeUpdate, and after an insert it builds an inline select on the key fields to read the row back, so columns left empty pick up the table's defaults. I'll replace that block with a single writeRow(values) call, declared in the header next to readBack, runStatement and keyValues. The behaviour has to carry over exactly. In insert state it inserts and then reads back. In edit state it updates only when m_modified is set. During read-back, a column whose value fails to convert keeps what was posted, because the DataError is swallowed. The update path still throws when no row is affected. I could have left a small helper inside post, but then this file would still need the query-building includes. Moving it all out is the cleaner split.

Append and insert differ only in where the new row goes: rowCount() for append, and m_current for insert, or 0 when there is no current row. I'll merge them into a private addRow(beforeCurrent). I considered a position argument, but that would let a caller pass any index. The flag keeps exactly the two places. Everything else in the shared body has to stay as it is: leaveEditedRow refusing with false, the aboutToInsertRow/rowInserted signals only while m_viewsDisabled is zero, the fresh buffer and changed flags, changeCurrent, Insert state, runNewRecord, and clearing m_modified and m_changedFields afterwards.

Other work follows from this. The build lists must pick up the two new source files. formatFloat stays a free function in the jjgz namespace, and its declaration should keep resolving from wherever callers include it. The anonymous-namespace helpers bindable and run move with the binding code, so nothing outside that file should still reference them.

Tests should pin down the unchanged behaviour. Append on a populated table lands at the end, and insert lands before the current row, or at row 0 on an empty table. Both enter Insert state with the new-row handler applied and modified cleared. Posting an insert on a bound table returns column defaults through the read-back. An update that touches no row raises the "找不到要修改的记录，它可能已被删除" error, and conversion failures keep their message text. The existing table and grid tests should pass without edits.